The program editor has two gaps. A paste drops the clipboard text straight into the editor, so the core never handles it the way it handles typed lines. While a program runs, nothing shows which line is executing. Pasted programs should go through the core, and the running line should be highlighted in the editor and in the address column beside it, along with the red marks on refused lines.

Today ProgramEditor routes undo and redo through callbacks but leaves paste to QPlainTextEdit, so pasted text lands in the document without the core seeing it. I will override insertFromMimeData and hand the clipboard's plain text to a paste callback the window sets. If the editor is read-only or the data has no text, nothing happens. If no callback is set, the default insertion stays, so an editor built without the core still pastes. Ctrl+V and drag-and-drop both pass through this override, which is why I put the hook there rather than in keyPressEvent.

mark_refused only draws red bands, and setExtraSelections replaces the whole list, so a second caller marking the running line would erase them. I am folding both into one mark_lines call that takes the refused lines and an optional running line. The running band comes first, and an invalid block number is skipped. I am also exposing running_line_band as a free function so the address column can draw the same band. Callers of mark_refused need updating. Tests should check that a paste reaches the callback, that a read-only editor ignores it, and that both kinds of band survive together.